When the toolbar cannot open the maker's web page or show the presets or themes folder, the user learns nothing about it today. On Linux and macOS, platform message boxes also go to a desktop dialog program, or only to standard error, even while the plug-in's editor is open. Failures like these should appear inside the open editor as a box that says what went wrong and, where known, why, for example that xdg-open is missing. Without that, users are left wondering why a menu entry did nothing.

Right now showPendingMessage handles only one thing: the single atomic m_pendingMessage that the core sets through displayStaticMessage. It takes the message, drops it when there is no frame, and puts it back if a modal view is open, so it waits behind a dialog. Nothing else can reach the editor as a box. The toolbar ignores the results of launchBrowser and exploreDirectory, and Platform::messageBox goes outside the plug-in window.

I want a queue of notices, each with a title and several lines, copied into the editor because callers pass temporaries and may be on threads other than the UI thread. A std::deque protected by a mutex works for this. The mutex is held only long enough to push a notice, or to build the box for the front notice and pop it, which keeps the "must not block" promise of the NoticeBoard interface. The editor registers itself as a board in open once the frame exists and unregisters at the start of close. close also clears the queue, so notices left at close never show on the next open. In idle, the core's pending message still comes first and keeps its waiting-behind-a-dialog behaviour. A notice is taken only when there is no message and no modal view, and only one is taken per idle, so notices appear one at a time. I build the vector of const char* from the front notice while holding the lock and create the dialogue before popping, so the strings are still alive when they are used. That depends on cCustomDialogue copying its lines, which I believe it does, but it still needs a check.

The test should cover these cases. A failed web-page open shows the notice with its three lines. A message box raised while that notice is up waits until it is closed and then appears with its own caption, and zenity is never launched. After closeEditor, messageBox goes to zenity. A notice queued before closing does not show after reopening.